Building the system image list from a list of many pictures is slower than it needs to be. Every item whose picture is not already the list's size gets scaled with the Mitchell filter, and the filter's per-pixel weights are worked out from scratch for each picture, even when hundreds of items share the same source size. Lists of thousands of icons pay that cost over and over. The filter's work should be reused across the pictures of one generation, with memory kept bounded. The scaled pixels must stay exactly as they are today.

Today `GenerateStdList` walks `Items`. Each item whose bytes were not met before goes through `AddToStrip`, then `ListSizedPixels`, then `FitPixels`. When the source already has the cell's width and height, `FitPixels` copies the rows. Otherwise it calls `ResamplePixels(source, cell, 6)`. That call builds the contributor tables for both directions and throws them away afterwards. Those tables depend only on the new size, the old size, the byte step between source pixels and the filter, never on the pixels. In a list whose items mostly come at one or two sizes, the same tables get rebuilt once per picture. The existing `made` map only skips items with identical bytes, so different pictures of equal size still pay each time.

I want a cache of those tables that lives exactly as long as one generation. The resampler now offers an object, `ResampleTables`, that keeps tables keyed by new size, old size, step and filter and caps what it holds at a few MB. I'll create one as a local in `GenerateStdList` and pass it to `AddToStrip` by reference, since that path always has it. `ListSizedPixels` takes a pointer defaulting to null, so any other caller keeps today's behaviour without any edit. `FitPixels` forwards the pointer to `ResamplePixels`. I could have made the cache a member of the list, or a static inside the resampler. A member would hold memory after generation for no gain. A static would be shared across lists and threads and never freed. The local scope matches the comment already in `GenerateStdList` about what is kept while building.

On edge cases, the same-size copy path never touches the tables, which is fine. Sources one pixel across or down take the resampler's special path for a line of one pixel. Sources with a different row stride give a different step for the vertical pass, so they get their own key rather than a wrong table. If an item throws `EPictureError` partway, `AddToStrip` still shrinks the strip back and rethrows as now. The cache is a local and unwinds with the function, so nothing leaks.

Also to change: the header needs a forward declaration of the class next to `PixelRows`, plus the new signatures, and the doc comment on `ListSizedPixels` should say where the tables come from. `FitPixels` is file-local, so only its call sites here move. The resampler's own restructuring of its tables into one flat block each is a separate concern that I rely on but do not touch here.

A test should pin down that sharing changes nothing in the output. I would build lists with several items of assorted sizes, including ones that repeat a size, and compare each cell to an independent Mitchell reference. That reference scales each row across, then each column down, with mirrored edges, 16.16 weights and byte clamping. Repeated sizes matter most, because they are the ones that reuse a kept table.